Several test fixtures for the games each repeat the same setup and teardown around the dummy screen. They point `screen` at the display, open and close the Arial font into `arialFont1`, and empty the state stack by hand. The play test here does the same. I want the fixtures to share one common setup so that the font and screen handling, and the stack clearing, live in a single place and cannot drift apart.

Right now PlayTest derives from SdlTest. Its SetUp calls SdlTest::SetUp, sets `screen = display`, and opens arial.ttf at size 14 into `arialFont1` with an ASSERT_NE. TearDown closes the font, nulls `arialFont1` and `screen`, pops StateStack until it is empty, and calls SdlTest::TearDown. InPlay has its own copy of the pop loop. The draw and wall-line tests and the duel play test carry near-identical copies of this, and the duel one even had a local EmptyStack. I'll make PlayTest derive from the shared PlayScreenTest from the game_screen support header and call its SetUp and TearDown. I'll use EmptyStateStack in both TearDown and InPlay in place of the hand-written loops.

One subtlety: an ASSERT inside the base SetUp only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops PlayTest::SetUp before it starts the timer and pushes states on a missing font. The stack still has to be emptied before the base teardown runs. The existing play tests should pass unchanged. That shows the shared fixture gives the same screen and font state the inline code did.